The command-line code for information screens and the -so listing closes the run itself by calling into the run driver. The command layer should not depend on the driver. It should only report that the command line was all the run had to do, and the driver should close the run with status 0 exactly as it does now.

Today end_with_screen shows the screen and then returns complete_run(ziperr::OK). The -so branch of check_command_line does the same. Both command files include run_frame.h only for that call. I can't just return 0 instead. That would skip whatever complete_run does to close a run, such as the move step, so the status would look right while the run was left unclosed. read_command_line therefore needs a second sentinel beside RUN_GOES_ON (-1), one that no real status can take. I'll define it next to RUN_GOES_ON in option_loop.h as -2, so the command files can drop the run_frame.h include.

The run frame then owns the closing. In archiver_main, when run_body returns the sentinel, it calls complete_run(ziperr::OK) before end_of_run. The RunBody comment and the read_command_line documentation need updating to describe the new return. I still need to check whether anything other than the default run body passes read_command_line's result on. Tests should pin down that an information screen and the -so listing still end with status 0 through complete_run. They should also check that a test run body returning the sentinel is closed the same way.